The layout overlap check's list of allowed overlaps still carries a block of findings marked "known, not yet mended". These are real layout faults: labels stacked at one place, column heads under other controls, lists touching, a picker too short for its OK button, and a legend at the wrong spot. Because they are listed, the check stays quiet about them and new regressions in the same places could go unnoticed. I want these faults fixed in the windows themselves. Afterwards the list should hold only overlaps that are deliberate, each with a reason a reader can trust.

The kOnPurpose table pairs a window, a control and the control it overlaps (or "(parent)") with a reason, and name_matches lets "*" and "(*" patterns cover control arrays. The table ends with a block of "known, not yet mended" entries that mute real findings: the sequence page's Lab_Abl labels all at one place, lab_legende under lab_eing_mapp, frm_loop's combo_Event_Typ, combo_Event_Aktion and cmd_Event_Pos touching, frm_script_neu's Picture1 over VBFlexGrid1, UC_Scripte1 running into cmd_ok on frm_Script_Auswahl, and others. The cause lies in the windows' geometry, so the fix belongs there. I will give each Lab_Abl label its own row through row_top at build time and drop the later move in FillSequenceRandomLists. I will place lab_legende below the rows, stack the loop lists a list's height plus a margin apart, and make the script picker taller. Each mend lets me remove its entry.

Not every entry in that block is a fault. On frm_zentrale and frm_Fahrpult, Picture1 sits below the window on purpose: it is a focus target that takes the keyboard focus after a picture-button click. Those two entries move into the deliberate section with that reason. The command picker on frm_script_neu opens over the script rows at the command clicked, so that overlap is also intended. I am writing it as VBFlexGrid1 over Picture1. I still need to check which order the check reports this pair in, so that the entry actually matches. The remaining entries (cmd_d/txt1, setdesk's legend, Opt_Aspect, frm_script's picture and combos, lab_frequ_9) need their mends in the other window files in this same change. Otherwise dropping their entries makes the check fail.

For tests, the overlap check itself must pass with the known block gone. The picker test's expected height moves from 7125 to 7740, with cmd_ok placed relative to it. A new cab test checks that the last RailCom row in ListView1 ends inside the viewport and that the vertical scroll bar is not visible.